Parts of the replay viewer code are out of step with the project's formatting rules. In the viewer file, the button-to-shape table leaves an odd entry wrapped onto its own line. The trailing comments in the viewer state struct no longer line up now that one field declares two names on a line. The file should be reformatted to match the project style so that reviews show only real changes. Behaviour must not change.

The `pressed[]` table maps seven buttons to VCR shapes. At three entries per line it wraps, which leaves `{INPUT_RIGHT, V_DRIT}` alone on a third line. The formatter's column limit appears wider than that layout assumes, so the table fits in four and three entries on two lines. In `VIEWER`, the line declaring `skey, lkey` is one character longer than the other fields. Its comment therefore sits a column past the rest, and every other comment has to move right to line up with it. Neighbouring replay files need the same treatment: comment columns in the constants header, and long calls in the key drawing code and the tests rewrapped. It is easier to run the formatter over all of them than to align anything by hand and risk drifting again.

The field order, types, table contents and order all stay the same. The edit is whitespace only. There is nothing new to test. The existing replay tests, including the byte-offset checks on saved files, should pass unchanged and compile to the same code.